The view tests' harness does not catch a write to the map that skips the undo record. The undo state is becoming a record of changed tiles rather than a whole copy of the map. Such a write would make Undo restore the wrong picture without any test failing. Every view test should fail when its drawing escapes the record.

Today the harness resets the tool settings and builds a document and a view. Its destructor only drops the view, so nothing checks that undo still matches the map. The document is moving from a whole m_undoBitmap copy to a tile record. In that record, writers announce changes through AboutToChange, and the first change to each tile keeps the old pixels. Any path that writes pixels without announcing them would corrupt Undo silently. The document gains SetUndoCheck and CheckUndo. With the check on, the document keeps a whole copy of the undo state and compares the record against it at each press, each undo and each whole-map operation.

In the constructor I install the check before OnNewDocument, so the first record already has its shadow copy. The check reports each mismatch through ADD_FAILURE. That needs gtest included in this header, plus string. Work drawn after the last press is not checked until the next one. So the destructor first calls CommitToolWork on the view, then CheckUndo, and only then resets the view. The existing tests that read m_undoBitmap need to use UndoPicture. A new test should run each tool's gesture across tile and map edges and check that Undo and redo restore the map exactly.